Cursor positions in ANSI and Avatar pieces land on the wrong rows once the piece has scrolled. These files were made on a 25-row DOS screen that scrolled to keep the cursor visible, so "row 1" means the top of the screen as it stood at that moment, not the first row of the piece. Today a position after scrolling is taken as a row counted from the very start, so menus and overlays drawn after a scroll end up near the top of the picture. Positions should follow the scrolled screen, with the scrolled-away rows still kept. Playback should show that same screen.

Right now the page has no idea of a screen. CSI H/f and Avatar's position command (case 8) set `pg.row` straight from the parameter minus one, clamped to `most_rows()`. A line feed sets the row to `min(most_rows, row + 1)` and the column to 0. Printing in the last column increments the row with no bound at all. The only notion of a screen is in `Playback::screen`. It keeps its own `top` in `Playback::State`, pushes that top forward to `pg.row - (screen_rows_ - 1)` whenever the cursor is below the view, and resets it to zero when a `clears` counter on the Player changes. That gives a scrolled view, but only for display. The loader that builds the canvas never sees it, so a position sent after a scroll means something different there than it did on the machine that made the file.

The fix is to make the screen's top part of the page's state. It becomes a `top` field on Page, and the page also holds a screen height, 25 by default. Then every cursor position can be taken relative to it: row = `pg.top + param - 1` for CSI, and `pg.top + b[i+2] - 1` for Avatar, with the existing clamps kept. Line feed and the wrap inside print both go through one `new_line` on Page. It moves to column 0, advances the row unless it is already at `most_rows_`, and bumps `top` only when the row lands exactly on `top + screen_rows_`. As a side effect, the wrap gets the same `most_rows` bound the line feed already had.

I am not moving Playback's old rule into the page. That rule followed the cursor wherever it went, so a bare position to row 30 would slide the view. DOS would have kept such a cursor on the last row. The page lets it go below the screen, but it should not drag the screen along. Testing for equality with `top + screen_rows_`, rather than "row is below the screen", gives exactly that. A line feed from a cursor already past the screen does not scroll, and neither does any later line feed down there. Only leaving the screen's last row does.

Clearing has to return the screen to the top. `Page::clear` now resets `top` along with `row`, `col` and `drawn`. That makes the Player's `clears` counter and Playback's `clears_seen` pointless, so both go. Playback constructs its Page with its own `screen_rows` and then simply shows rows from `pg.top`. Its view and the positions it plays are then the same screen, even when it is built with fewer than 25 rows. `State` loses its own `top` and takes `screen_rows` as a constructor argument.

Edge cases to keep in mind. The line feed on the second-to-last row must not scroll. A wrap from column 80 of row 25 must scroll just like a line feed does. A CR on its own still only resets the column. Tab and the relative moves are left as they are. The clamp on `most_rows` still holds when `top` pushes the sum deep.

Tests should pin these down. A line feed off the last row, followed by CSI 1;1H, should land on page row 1, and the first row should be kept. The same should hold for a wrap off row 25, column 80. Twenty-three line feeds plus a CR LF should not scroll. A position to row 30 followed by CR LF should leave `top` at zero. A Playback with three rows should show "X" written over the second line after four lines. Comparing against icy_engine pictures would also help, including a piece whose menu is drawn after a CR LF on row 25.